The lesson screen is mostly empty. It shows the sign viewer, the book label and the progress bar over a hand-drawn frame, and nothing else. The background artwork, the icon panels on both sides, the bottom row of picture buttons, the sign-number display and jump box, the icon link and the hand cursors are all missing. The content table is also never opened at startup, so the progress bar means nothing. Without these the screen cannot show or navigate lessons. The screen needs its full set of controls and artwork. The edition's content has to load at startup, with a clear message and a clean stop if loading fails, and the progress bar has to follow the current record.

Right now `TBase`'s constructor builds `Visore` at a hard-coded rect (99, 30, 440, 350) with `setKeepRatio(true)`, plus the book label and the progress bar. `paintEvent` draws a 2-pixel bluish rectangle at (73, 20, 490, 370) as the sign area's frame. In `create()` there is only a comment where the content table should open, and `activate()` never chooses an edition. None of the screen's other controls exist yet.

The artwork module now supplies the pixels and the layout: `mainBackground()`, `iconPanelRect`, `mainButtonRect`, `mainButtonArt` and `cursorArt`, along with constants such as `kSignAreaRect` and `kSignBorderRect`. I use those constants in place of repeating magic numbers, so the widgets and the painted background always agree. `paintEvent` just draws `m_background` at the origin. The hand-drawn frame gives way to a `Border` QFrame on `kSignBorderRect`, which stays hidden until it is needed. The background's sign area is plain white, so `Visore` can drop keep-ratio and fill its rect. I render the background and the three cursors once, in the constructor, and keep them in members, so nothing is redrawn on every paint.

The new widgets are ten `Monitor` panels, `Selector`, `Display` with its `LNumSegn` label, `EJump`, and `PLink` with `LIcone`. Their names and Italian tooltips follow what the rest of the program probably expects. The nine `TautoButton`s are built from a table in `MainButton` order and stored in `Tasti` by enum index, which is why the header comment fixes that order. Each button gets all seven bitmaps and is moved to the top-left of its rect, because its size comes from its pictures. The book label moves to (520, 403, 34, 14) and is centred, so it sits clear of the new buttons.

For the table I call `openStartupTable` with the mqAB content path. It returns a message and a fatal flag, and it separates "opened but indexing failed", which is still usable, from a real failure. On a fatal result I set `m_startupFailed` and return early from `create()`, so later phases never run against a closed table. The owner can check `startupFailed()` and end the program. The alternative was to throw from `runPhase`, but that would lose the distinction between a usable and an unusable table. `MissingFieldLog` attaches to `Table1` and is built in the initializer list from the reporter. The progress bar follows the table through the `setOnOpened` and `setOnRecordChanged` callbacks. `updateProgressBar` guards against a closed table by using 0 for both range and value.

Phase VI now also greys out the media buttons from FOTO to the end, gives the pointer cursor to the interactive widgets and the panels, and calls `CambiaEdizione` for mqAB. `bankLoader` may still be null at that point, and I need to confirm that `CambiaEdizione` accepts null. In `activate()`, a new phase III picks the edition through `activationEdition`. When that returns nothing, the user sees "Modalità quiz non più supportata!". The phase then processes events and hides the book label.

Tests should check that the background is 640 x 480 and white over the whole sign area, and that it comes out the same on every call. They should check that every button lies inside the bottom strip and that no two buttons overlap. Every picture of a button should share the button's size, and the up picture should differ from down, alt and locked. Each mask should be strictly black and white, with more white than black, black at the corner and white at the centre. Each cursor should be 32 x 32 with alpha and a hot spot inside the image. Grab and fist should differ, and id 12 should give a null image.